The reentrant verify has to guard the core itself: it stages the subject and e-mail in its own fixed-size local buffers, because the core writes the subject before it checks the e-mail claim. That duplicates the claim buffer sizes outside the core and adds a copy on every call. The core should write its outputs only on success, except where the thirteen-interface verify is involved. That verify has always returned the subject when only the e-mail claim is refused, and it must keep doing so.

Today `check_claims` validates `sub`, copies it into `sub_out` at once, and only then looks at `email`. A missing or oversized e-mail claim therefore returns `KELDO_E_MISSING_EMAIL` or `KELDO_E_INVALID_EMAIL` after the subject is already written. `jwt_verify` depends on this. `keldo_jwt_verify_r` wants the opposite. To get it, it hands the core local `sub[64]` and `email[128]` buffers and a local `exp`, and copies them out, the strings with `memcpy` and `exp` by assignment, only when the status is `KELDO_OK`. That works, but those sizes now have to stay in step with `kSubCapacity` and `kEmailCapacity` by hand. The header also describes the core's write order as though it were the general contract, when it really describes one caller.

I'd rather let the core own the policy. I'll add a `sub_on_email_refusal` parameter to `jwt_verify_core` and pass it through to `check_claims`. In `check_claims` I'll work out the e-mail status as a single value, with the missing check first and then `fits_whole` against `kEmailCapacity`. Then there are three steps. If the e-mail claim is refused and the flag is off, return before anything is written. Otherwise copy the subject. After that, return the e-mail refusal if there is one, and only then write `email_out` and `exp_out`.

I considered dropping the early subject write altogether. That would change what `jwt_verify` callers see, and they have always received the subject on an e-mail refusal. I also considered keeping the staging and just using the named capacities. That still leaves a copy and a second buffer for what is really a question of when the core writes.

With the flag on, every other refusal behaves as before. The payload-object, `exp`/`nbf` and `sub` checks all come before the subject copy, so they still write nothing. An e-mail refusal still leaves the subject written and `email_out`/`exp_out` untouched, as the old order did. With the flag off, no output is touched on any refusal. Null outputs are still skipped individually. `jwt_verify` passes `true`. `keldo_jwt_verify_r` passes `false` and hands its caller's pointers straight through, so the local buffers and `memcpy` calls go away. Its argument checks for a null token, a null secret with nonzero length, and an empty secret stay as they are.

Other things need updating too. The header comment on `jwt_verify_core` should state the new contract. Any other callers of `jwt_verify_core` need a look, probably including the thirteen-interface cores, because they must now choose a value for the flag. The reentrant file may also be left with includes it no longer needs.

Tests should fix both behaviours. A token with a valid `sub` and no `email` claim, or an `email` longer than the capacity, should leave a pre-filled `sub_out` unchanged through `keldo_jwt_verify_r`. The same token through `jwt_verify` should fill `sub_out`. In both paths `email_out` and `exp_out` should stay untouched. A valid token should fill all three outputs in both interfaces. A `sub` refusal should write nothing in either.